The purchase query window forgets everything between sessions. Each time it opens, the user has to type the date range, company range and supplier range again, even when the query is the same as last time. Setting a common period means typing two dates by hand. The window's keys are also hard to discover.

The window should reopen with the criteria of the user's last query run. These are kept per user of the suite. The dates should appear in the site's current date style, and the company and supplier names should be looked up fresh. A user who has never run a query should get today's defaults. In either date field, F4 should offer quick periods: this month, last month, this year and last year. The chosen period fills both date fields. F1 should list the window's keys.

Today `Form_Load` always sets `txtDateB` to the first of the current month and `txtDateE` to today, both through `DBDateDisp`. The company and supplier fields start empty. Nothing from an earlier session survives. The only keyboard shortcuts are the existing ones, such as Alt+P for print, which is enabled only on the result tab. No key lists them.

For remembering, I plan a `saveCriteria` and a `restoreCriteria` backed by the program's settings store. The section will be named `LastQuery_` plus `gvUserID`, because several users of the suite can share one machine and each should see their own last query.

I will save when a query actually runs, not when the window closes. That way "last" means the criteria that produced a result. Half-edited fields or a query that validation refused should not be saved. I still need to check the query path so the save happens only after the criteria are accepted.

I will store the dates as dates, not as the displayed text. If the site switches `gvCalendar` from YYYY/MM/DD to CC/MM/DD, the restored value must still parse and be redisplayed in the new style. I will store only the codes and look the names up again on restore. A renamed supplier should then show its current name, and the restored fields should behave as if the user had typed them.

`restoreCriteria` runs right after the defaults are set. A user with no saved section therefore keeps the defaults. Probably a saved but unreadable date should also leave the default in place rather than blank the field.

For F4, a `QShortcut` would fire in every field, and F4 belongs only to the two date fields. I will therefore catch it in the existing `eventFilter` for `txtDateB` and `txtDateE`. It will call `showPeriods`, which fills a single `periodMenu_` with the four captions 本月, 上月, 本年 and 去年.

The periods come from a small helper working off `program::Now()`. Last month is the start of this month moved back one month, so January rolls back into December of the previous year. Month ends are computed as the first of the next month minus one day, which handles short months and leap Februaries. Whichever field pressed F4, the chosen period fills both fields through `DBDateDisp`, so the date style follows `gvCalendar`. I will expose `periodMenu()` so a test can drive the menu with the keyboard.

F1 can be a window-wide `QShortcut`, since help makes sense in any field. `showKeyHelp` will show a fixed text through `QToolTip`. This needs no new dialog, and the text disappears as soon as the user moves on.

The tests should cover several things. For the same user, with the calendar switched to CC/MM/DD, the reopened window shows 89/12/02 and 89/12/12, looked-up names in `txtGLComName1` and `txtSuppName2`, and an empty `txtGLCOM2`. Running the restored criteria again gives the same total. A second user gets 2000/12/01 and 2000/12/12 with empty codes.

For F4, each period should be chosen once, with both date fields and both calendar styles covered. The test should check the captions in order, that the menu closes after a choice, and that F4 in `txtSuppNo1` opens no menu. For F1, the tooltip should be visible and mention F4, F8, Ctrl+F, F3, Ctrl+C and Alt+P.